Two things in the UI need fixing. The chart's built-in legend cuts long size and compressed figures short. The help window always shows a scroll bar and has no visible way to close it. It opens at a fixed size, away from the window that asked for it. Users should be able to read the figures in full and dismiss help easily.

In BarChart, the legend is the chart's own, shown at the bottom. Its labels come from the bar sets. Long labels get cut, so I'll hide that legend and draw it as a small widget below the chart view. Each row gets a colour swatch and a word-wrapping QLabel. BarChart needs to keep those two labels in a member array so Refresh can set their text from the bar set labels. The header only needs the array, initialised to null.

HelpWindowWidget now has a text box with the scroll bar always on, and nothing else. I'll switch the scroll bar to as-needed and add a Close button. I'll override keyPressEvent so Escape closes the window, which needs QKeyEvent. For placement, a PlaceBeside(QWidget*) stores a near_ pointer. Show can then put the window beside that widget, with its height sized to the text up to most of the screen. near_ may be null, so Show must still work without it. Callers that open help will probably need to call PlaceBeside first, which is worth checking. Tests should cover these points:
- The legend labels show the full figures after Refresh.
- Escape and the Close button both close the window.
- The scroll bar policy is as-needed.
- The window lands beside the near widget and stays on screen.